Start-up leaves time on the table. While the window brings up the video system and the GL driver loads on the second core, the main thread just waits, and picture decoding only begins once the window exists. The scenes' pictures, which the script's layers read first, are not decoded ahead at all. Start-up should use that wait to decode pictures, scene pictures first, so the first layers find their pixels ready sooner.

Right now runProgram creates the window and only afterwards constructs PictureDecodeAhead with PRELOADED_PICTURES. The constructor immediately spawns a thread that runs through the list. The window's create already loads the GL driver on the second core while it starts the video system, so the calling thread sits idle until the driver is in. That idle stretch is the cheapest place to decode, and the scene pictures are not in the list even though the layers read them first.

My plan is to split PictureDecodeAhead so the constructor only records the names. The per-picture work moves into a decode helper, and a decodeHereWhile(keepGoing) loop walks the pictures in order, asking keepGoing before each one. start then runs that same loop on its own thread with an always-true predicate, and only once. In runProgram I build the instance before create and give create a callback that calls decodeHereWhile with whatever "still loading" predicate the window supplies. After create I call start. I reuse begin so that pictures already decoded are skipped on the thread. This depends on AppWindow::create taking such a callback, which I still need to check or add.

The names become the scene pictures followed by the preloaded ones. finish must return at once if start was never called. The existing test needs a start call, and a new test should show that decoding stops when keepGoing says no, leaving later pictures to the reader. A show-archive check should confirm that every name decoded ahead is actually in the archive.